The simulator's device-profile loader carries its own private JSON reader. The command-line tool's JSON writer sits in the CLI code. So the project has two unrelated JSON homes, and no other part of the programs can read JSON without writing a third parser. I want reading and writing of JSON to live together in one shared place that both the simulator and the CLI use. Profiles must load exactly as strictly as they do now, with the same error messages. The CLI's --json output must not change by a single byte.

Right now the profile parser defines, inside an anonymous namespace, a `Json` tree type, a `JsonMember` pair, and a `JsonReader` class. The reader is strict. It rejects text after the end of the document, and it fails with "nesting too deep" once the depth passes `kMaxDepth` of 32. It refuses control characters in strings and decodes `\u` escapes into UTF-8 within the basic plane. It reads numbers with `from_chars` so a decimal-comma locale cannot break them, and it reports out-of-range or non-finite numbers as errors. `ParseProfile` puts "not valid JSON: " in front of the reader's error, and the field helpers (`ReadByte`, `ReadCount`, `ReadFlag`, `ReadNumber`, `ReadMemory`, `ReadInput`, `ReadFaults`) walk the tree through `member()` and `kind`.

The problem is where this code lives. The reader is locked inside one source file. The writer sits in the `cli` namespace, a layer the simulator should not depend on. Any other code that needs to read JSON would have to copy the parser.

My plan is to move the writer down into `files` and put the reader beside it in a single header. That layer already holds shared file utilities, and the profile code already includes `files/FileAccess.h` and `files/SafeWrite.h`. The tree type becomes `files::JsonValue`, because a bare `Json` would read oddly in a header also named Json. I won't expose the reader class. Instead there is one free function, `ParseJson(text, value, error)`, that returns false and fills the reason. That is all `ParseProfile` ever used: it built a reader, called `parse`, and read `error()`. I considered pointing the simulator at the CLI's writer header instead, but that makes the dependency run the wrong way. Keeping both parsers just keeps the duplication.

The reader's logic moves over intact. Everything a profile author can see must survive: the depth bound, the trailing-text check, the out-of-range handling, the locale-proof number reading, and the wording of the error text after the "not valid JSON: " prefix. The profile file itself only swaps the type name and the parse call, so the field validation and its messages stay as they are. `member()` returns the first match when a key is duplicated, and I want the moved version to keep that.

Several other places have to change with it. The CLI command sources switch their include to `files/Json.h` and pull the writer in with `using files::JsonWriter`. `Commands.h` drops its old forward declaration in `cli`, forward-declares `files::JsonWriter` instead, and `WriteVerification` takes the qualified type. The build lists probably need the new source added to the files library and the old CLI writer source removed, and any test file that included the old header needs a look.

Tests should pin down the reader's behaviour in its new home. It should reject trailing text. It should accept nesting right at the depth limit and reject nesting just beyond it. It should reject an out-of-range number and bad or short `\u` escapes, and it should read "1.5" correctly under a decimal-comma locale. Profile tests should confirm that a malformed file still produces the same "not valid JSON: …" message, and that a valid profile still loads with the same memory, input and fault settings. Writer tests should show the --json output is unchanged after the namespace move.